Loading a record map and detecting a claim file's version both work only through one shared state object. That object carries the map folder, the loaded layouts, the table of open files and the current file number. To check a file's version, a caller has to register the file in that table and pass its number. Tests and tools have to build the whole object to do either job.

Loading a map and detecting a version should each take just what they need and give back what they produce. When a file turns out not to be an NSF claim file, the user should be told.

Today `LoadMapFile` takes the `Module1` object, reads `MapFolder` or `MapFolders` from it, and writes the new catalogue into `RecordLayouts`. `DetectFileVersion` also takes `Module1`, plus a file number. It finds the stream with `m.Files.get(n)` and returns a bool, with the version code in an optional out-string. Every caller has to go through that object. The layouts tests reach into `ws.m.RecordLayouts`, `ws.m.Files` and `ws.m.FileNumber`. The sample-file checks build a `Module1`, call `FreeFile`, open the file by number, then detect. The GUI test sets `context_->module1().MapFolder`. Because map folders, layouts and the open-file table are bundled together, nothing can be tested or reused in isolation.

I want `LoadMapFile` to take the list of map folders, the map name and the sink. It hands the result back through a `std::shared_ptr<const LayoutCatalogue>&`. A reload then still replaces the catalogue rather than mutating it. The `loadedLayoutsAreValues` test relies on this: a holder kept from the first load must still see five fields on CA0 after the reload sets it to one, and the two pointers must differ. I considered passing the catalogue by plain reference and filling it in place, but that would break this value behaviour, so I reject it.

`DetectFileVersion` should take a `SequentialFile` directly, along with the folders, sink and layouts. It should return a small result with a status and the version code, not a bool plus an out-parameter. A file number only makes sense inside the shared table, and the detector needs nothing from that table except the stream.

Several edge cases must keep holding.
- After detection, the read position sits just after the AA0 record; the test checks `3 * 322LL + 1` on the file it opened itself.
- A 2.00 file replaces every layout of the earlier map.
- An unknown code such as 00300 loads nothing and leaves the last catalogue in place.
- A shortened code still reports "003" through the result, loads nothing and emits no messages.
- A folder that already ends in a separator still works.
- When several folders are given, an empty first folder is skipped.
- The missing-map message still names the first folder and the file name, with the "Error Opening Map File" title and critical icon.

One behaviour changes deliberately. Today, opening blank or binary junk fails silently. With this change, each of the four files in the non-NSF test should produce one message whose text matches `MessageTexts::notAnNsfFile()`, and the AA0 layout should stay empty. The user then learns why the open did nothing.

Other code has to move with this. `TestWorkspace` needs `mapFolders`, `folder` and `layouts` members, plus the result of its last open, so tests can read `versionCode`. The map-loader tests switch to `ws.layouts` and `ws.mapFolders`. The sample checks' `loadMap`, `value`, `number` and `analyse` should work on a `LayoutCatalogue` rather than on `Module1`. The not-a-claim check should open a `SequentialFile` and hand it to the detector. The GUI side should set map folders through `AppContext::setMapFolders`. The shell test should stop inspecting handle numbers and look at open claim files by path instead. `SequentialFile` and `MessageTexts` become direct includes in this test. What the opener does beyond these tests still needs a look.

The tests should pin down four things:
- catalogue value semantics across reloads;
- the read position after detection on a file the test owns;
- the found and not-found outcomes, with the version code reported even when nothing loads;
- exactly one not-an-NSF message per rejected file.